During start-up the main view controller can get exchange-rate updates, text messages or accelerometer events before it has built the visualizer strip or the category explorer. It then calls into views that do not exist yet. Those early events should be ignored quietly so that launch carries on.

Right now updateVisualizer, displayVisualizerTextMessage, updateExplorerWithAnimation and didAccelerate all dereference visualizerView_ or categoryExplorerView_ directly. The only guards are updateVisualizer's current-command check and the isExploring_ and isEditing_ checks, and none says whether a view has been made yet. Rate notifications, and probably accelerometer callbacks, can fire while start-up is still going. If one arrives before the views are created, we follow a null pointer. The cheapest fix that matches the controller's early-return style is a null check at the top of each entry point. Postponing notification registration until the views exist would mean reordering start-up, which is riskier.

Dropping an early update should do no harm. Once the strip exists, a later updateVisualizer call, probably from view setup or the next notification, will render the current command. A text message sent before the strip exists is simply lost, and I accept that. A start-up test should post a rates notification and an acceleration event before the views are built and check that nothing crashes.